The application-run test that checks queued work is dropped along with the views it holds needs a whole helper subclass only to learn when one view is destroyed. That is more scaffolding than the check needs. The test should still show plainly that the view goes away when the run ends, and should read more simply.

Today the file declares WatchedView in an anonymous namespace. It is a View subclass built on a 10×10 Rect, and its destructor sets a bool held by reference. Only WorkQueuedWhenTheRunEndsIsDroppedWithTheViewsItHolds uses it. The test makes it with make_shared, moves the shared_ptr into a lambda queued with QMetaObject::invokeMethod, and checks that gone becomes true when the queued work is dropped. Teardown is what matters here, not the view's type. A custom deleter on a plain std::shared_ptr<View> can record it just as well: it deletes the View and then sets gone. That removes the subclass and the namespace block.

One detail needs care. The deleter captures gone by reference, so gone has to outlive the last shared_ptr. That already holds for the reference the subclass kept, but I should confirm the test still checks gone before it returns. Moving the pointer into the queued lambda does not change, so the last reference still travels only with work that never runs. The test should keep pinning down two things: that lambda never executes, and gone is true after the run ends.